The simulated motor has no way to delay its bootloader's answer to the catch pattern. Because of that, the update program cannot be tested against a bootloader whose catch answer arrives seconds late. We want a fault that sends that answer a configurable time late, using the scenario's reply-late setting. It must also be out of turn: the greeting sent in the meantime is still answered on time, and the late catch answer follows it.

Today, once BootloaderRole::FeedCatch has decided to answer the pattern and called MarkCaught, it sends the answer byte straight away with m_.Send at the pattern's time. Tick only advances flash_. Reusing the usual late-reply mechanism would probably queue the answer in line with later output, so the greeting's reply would wait behind it. That defeats the point: the scenario I want has the answer arriving after the greeting's reply. So I hold each late answer in the role itself, as a small vector of answer byte and due time (pattern time plus MsToNs(replyLateMs)). Tick then emits every held answer whose due time has come through m_.SendAhead at that due time and erases it. If the motor has left Bootloader mode by then, the held answers are dropped, since a motor that left the bootloader would not answer the catch.

The header needs the vector, the struct and Tick moved out of line. The fault enum gains CatchAnswerLate, and the replyLateMs comment lists it. The test should pin down four things: the pattern gets no immediate bytes but still marks the motor caught; the greeting replies A0 00 60 on time; the answer byte arrives afterwards, at least replyLateMs after the pattern was heard; and the fault strikes once.